Small files such as reference files, settings and tool files are saved both when a dialog closes and again at exit. If the folder has become read-only, an unchanged file still gets rewritten, the write fails, and the program cannot close for no reason. Every writer of a small file should skip the write when the bytes on disk already match.

Two writers already do this check, each on its own. The reference `writeLines` and the other `write` that goes through `encode(lines)` read the file with `fileio::readWhole` when `QFileInfo` says it is a regular file. If those bytes equal the new ones, they return empty. Otherwise they call `writeAtomically` and wrap any failure in `saveFailedMessage`. The same five lines appear in both, and only one copy carries the comment that explains why. Writers of settings or tool files would otherwise need a third copy. So I am putting one function, `saveIfChanged`, into the file-io header next to `writeAtomically`, and both callers will delegate to it.

It always uses the default naming and drops the previous file. That matches what these small program-named files used before, so the backup and naming options stay with `writeAtomically` for the larger files. If the path is missing, is not a regular file, or cannot be read, the code goes on to attempt the write, and that write reports its own reason. Tests should pin down three cases. An identical file in a read-only folder returns empty. Differing bytes get written. A failed write returns the `saveFailedMessage` text.